The replacement tests check that the old "APB" file survives when writing the new one fails, but only for a write error we provoke ourselves. We have no check for the real-world case of a full disk. If the disk fills partway through writing, the program should still leave the previous "APB" byte-for-byte intact, print its usual write-failure message after the banner, exit with status 1, and leave no temporary file behind. This matters because users lose data if a full disk truncates their old file.

The existing Replacement tests, such as KeepsTheOldApbWhenWritingFails, run each program in a Sandbox and check the error text and that no temporary file remains. None of them makes the disk itself run out of space, which is the failure most likely to truncate a file midway. I want a real small file system, not a simulated error, so the program meets ENOSPC partway through a write.

The plan is to mount a 4 MB tmpfs inside a private mount namespace made with unshare, so the mount never shows outside the test and goes away when the shell exits. The input is the program's first sample repeated until it reaches 40 MB, which should make an "APB" far larger than the disk. The old "APB" is copied onto the disk first. Inside the namespace the program runs from the disk directory. The exit code, a listing of the directory and a copy of "APB" are written back to the sandbox so the test can read them after the namespace is gone. Unprivileged unshare may be refused, so I probe it first with a trivial command and skip if it fails. Windows skips outright. I also need <cstdlib> for std::system.

The test pins down four things: the console output is the banner followed by kWriteFailed, the exit code is 1, the "APB" afterwards equals kOldApb, and the listing is just ".", ".." and "APB". The quoting needs care: single quotes around paths inside a double-quoted sh -c, and an escaped \$? so the outer shell does not expand it.